The uninstaller can remove a header file association, but it cannot yet take back the associations from the package's list. Those associations leave a product class and a changed ".ext" key behind in HKEY_CLASSES_ROOT. Uninstall should remove each one and restore ".ext" to the state setup.log recorded.

CRemovalServices is the uninstaller's bridge to the global registry helpers. Each method is a one-line forward: Sleep, UnregisterServer, RemoveTypeAssociation, DeleteKeyEntry, DeleteValueEntry. Setup can now write list associations through RegisterListType. It also records in a TypeRecord what ".ext" held before, so the file layer has a ::UnregisterListType(typeClass, record). Removal has no entry point that reaches that function, so an uninstall cannot undo these associations. I'm adding RemoveListType(typeClass, const TypeRecord&) as another thin forward, named in the same style as RemoveTypeAssociation.

The edge cases stay inside ::UnregisterListType. It removes the class keys deepest first and leaves any key that others added. It touches ".ext" only while ".ext" still names the class, and then either deletes its value or restores the previous value. Putting that logic in the removal services would duplicate it. The removal services interface declaration needs the new method, and probably the setuplog include for TypeRecord. The uninstall logic that reads TypeRecords from setup.log also needs to call it, probably newest first like RollBack does. A fake in the removal tests should log the typeClass and the formatted record, so the tests can check that each logged association is passed through unchanged.